Projects that run PostgreSQL through Docker Compose get no connection detected today. Only the .env and framework files are read, and those often lack the host port the service is published on. The tool should read a Compose file's PostgreSQL service and its published port. It should resolve ${VAR} references the way Compose does: from the process environment first, then from the .env beside the file.

Right now `read_as` reads the document and hands `core::recognise` the environment it was given, which is the process environment. Django gets a special fallback to its project's .env after the fact. Compose files are about to become a recognised reader. Compose interpolates `${PW}`, `${PORT_DB}` and the like from the shell, and also from a .env in the compose file's directory. If only the process environment reaches the recogniser, ports and passwords written that way come out empty. So for `Reader::compose` I build the environment first. I load `parent_path(path)/.env` through `load_config`. For each string key and value I `emplace` it into a copy of env, so a variable already set in the process wins.

A missing .env just returns env unchanged. A parse failure that `is_ordinary` recognises goes to `note_unreadable`, and detection carries on without it. Anything else rethrows. I merge before recognition rather than retrying afterwards the way Django does. Interpolation needs the full set of variables at once, and no second pass would fill it in. Core tests should pin down interpolation and published-port parsing. A binding-level test would probably check that process variables override the .env.